The Favourite Hubs window always shows hard-coded English for its title and for its Add, Edit and Delete buttons, while other windows are being made to follow the user's chosen language. This window should take its title and button captions from the same translatable texts. That way a translated client does not show it still in English.

Today the FavouritesWindow constructor builds its three buttons with literal captions "Add", "Edit" and "Delete" and sets the window title to "Favourite Hubs". Nothing ties these to a text key, so a language change never reaches them. The other dialogs are moving to the text-binding helpers, marked() for wrapping a freshly built widget and markText() for tagging an existing one. I'll use the same pair here rather than a custom retranslate routine per window. That keeps every window on one mechanism and lets the English literal stay as the fallback.

The buttons are built in the member initialiser list, so wrapping each in marked() keeps that form. The title is set in the body, so markText(this, ...) goes right after setWindowTitle. Keys are favourites.button.add, favourites.button.edit and favourites.window.title. Delete reuses the existing partialsmenu.delete key, as the editor reuses set_cancel. I'll need to include the text binding header. A test should switch language and check that the window title and all three button captions change, and that without a translation they still read the English defaults.